The JPEG 2000 writer does not behave as callers expect. Progress comes only about twenty times, once per band, while other writers report before every row. A picture with a partly transparent alpha channel gets a fourth, alpha component that readers of our files do not expect. An abort during filling returns with nothing written at all. The wanted behaviour: one progress report per row, with the usual percentage of row × 100 / height. Only the grey or colour components are written, whatever the alpha. An abort stops the filling, but what was filled is still encoded. Callers and tests can then treat this writer like the others.

Today ForEachRow splits the picture into about twenty bands, runs the body over each band in parallel, tests for an abort between bands, and calls IEReportRows once per band with the row just after the band's last row. A caller counting reports therefore sees about twenty of them instead of one per row. EncodeJ2000Impl also picks up the alpha channel when the picture is not grey, the format is 0 and an alpha exists. It syncs the full flag, drops the alpha if it is fully opaque, and otherwise adds a fourth component marked alpha, filled from the alpha rows. After filling, an abort makes it return before any encoding happens.

For progress, I keep the banded parallel fill and the abort test between bands as they are. After each band finishes, I call IEReportRows once for each row from first up to, but not including, last. The reports are still grouped at band ends, not interleaved with the work. But the count and values become one per row, Trunc(y × 100 / height), which matches the per-row reporting the TIFF writer's tests now expect. Reporting from inside the parallel body would be more live, but progress callbacks would then run off this thread and out of order, so reporting after the band is the better choice. ForEachRow is a shared helper, so the other callers probably get the same per-row reporting. I need to check that none of them counts on the old number of calls. I also need to check that the row-by-row path for rows kept in a temporary file already reports each row.

For alpha, the simplest correct thing is to stop looking at it. comps becomes 1 or 3. ForEachRow gets nullptr for the alpha plane, and the body ignores its third argument. The SyncAlphaFull call and the comps[3].alpha flag go with it. There is then nothing left that depends on whether the alpha is full, which removes one branch where results could differ.

For the abort, I drop the early return so that encoding always follows the fill. Rows after the abort point are never filled. I should confirm that opj_image_create leaves component data zeroed rather than uninitialised, so that the unfilled part encodes as black instead of garbage. The comment at that spot should say that what was filled is still encoded, so nobody puts the return back.

Tests should cover several things. Encoding an RGB picture with a partly transparent alpha gives a three-component codestream, and a grey picture gives one component. For an unaborted run, the progress callback sees exactly height reports with values y × 100 / height in order. Aborting from within the callback partway through still leaves a decodable JPEG 2000 stream in the output. The bilevel and scaled-precision paths should come back unchanged.